Two parameterised host tests cover actions, default and cancel keys, and a script that runs out before the form closes. They share one scenario and should be one test, so that the host matrix runs each case once and failures read as a single behaviour.

Today `ActionsReachTheHandlersAsAUsersWould` plays a mixed script of field edits, a combo selection, F5, clicks, an answer and a double-click, then checks the handler log. `EnterAndEscPressTheDefaultAndCancelButtonsAndARunOutScriptUsesTheCloseBox` is a second `TEST_P` on the same `Hosts` fixture. It plays "key Enter" and "key Esc", expecting "Click cmdOk" and "Click cmdNo" between "Focus Text1" and "Unload". It then clears `Probe::cancelButton` for the run-out case. Both exercise the same path: a played script turning into handler events. So I fold the second body into the first and rename it to `ActionsKeysAndARunOutScriptReachTheHandlersAsAUsersWould`. A short comment keeps the intent of the old name.

The one thing to watch is `Probe::cancelButton = false`. It now runs after the first test's expectation as well as the Enter and Esc ones, instead of only after those two in its own test. The earlier script must therefore not depend on it afterwards. The fixture probably resets it per test, and that still needs a look. Every expected log stays exactly as it was.